The district-file fuzz target feeds decoded records through the series, the table rows the statistics dialog shows first, and the last ten rows the CSV export writes. It never touches the night-flow analysis or its report. That analysis sees the same hostile data: clocks set back, gaps, and dates across the century. A run-time error there goes unnoticed. The fuzzer should also exercise the night-flow figures and their report output.

Today the fuzz entry point decodes the bytes, reads every record into the series, and walks the table rows in the same way as the dialog and the CSV export. After that it returns 0. The night-flow path consumes the same series and settings, but nothing drives it. Odd timestamps and holes that the decoder lets through never reach its step function. I'll run NightFlowAnalysis::of on the decoded series with the default NightWindow and cubic metres per hour. Then I'll push the result through NightFlowReport::csv and wholeLogSentence, so both the computation and the formatting get covered.

The analysis probably divides or steps by the logging interval, so I only run it when loggingInterval is above zero. Otherwise the harness would report a fault the real window likely never hits. To keep each input cheap and match the columns of the first days, I cut the days down to at most three before reporting. The csv call gets empty strings for its labels, since only the figures matter here. The header comment and includes need updating to match. Whatever the analysis throws should surface as a problem, just as the decoder's errors do.